The host-wrapper tests pick classes out of the example project by their position, for example "class 4 is TStock" and "class 7 is TOrder". Some of them only check afterwards that the name is right. Any reordering of the project's classes then breaks these tests, or makes them act on the wrong class, even though the host behaves correctly. The tests should find the classes they use by name, the way the other test suites now look up classes, modules, members and diagrams. They should stay correct however the example project happens to order its contents.

Right now the HostWrappers tests call `services.Model().Classes(n)` with fixed indices. NavigatorFollowsWhatIsShown takes index 4 and asserts the name is "TStock". MembersOfferOnlyTheViewOfTheirCategory takes index 7 and asserts "TOrder". NewFieldsAndMethodsCarryWhatIsSet and the last check in TheHostRefusesInconsistentShapes both use index 0 with no name check at all. The tests therefore depend on the order of classes in the example project. The name assertions only turn a silent mix-up into a confusing failure. They don't remove the dependency.

The fixture already has `DiagramNamed`, which scans the diagram collection for a name. I'll add a matching class lookup next to it. It walks `services.Model().AllClasses()`, returns the first class whose `Name()` equals the requested string, and returns a default-constructed `host::Class` when nothing matches. Going through the host wrapper API, not the raw project structures the other suites use, keeps these tests exercising the wrappers. Call sites then replace the name assertion with `ASSERT_TRUE(stock)`. That relies on `host::Class` being testable for emptiness, which I still need to confirm. For the two index-0 uses I need a concrete name. I believe the first class is TAddress, which I should confirm against the example project. The local in the new-fields test stays named `point`, which is a bit odd now, but renaming it isn't needed.

The not-found case is the main edge case. Returning an empty wrapper means ASSERT_TRUE catches a missing class before anything dereferences it. In the two TAddress uses there is no such guard. If the name were wrong, the call on the empty class would probably fail loudly anyway, and in the refusal test the expected StatusError might mask it. Adding an assertion there would be tidier. Duplicate class names aren't a concern in the example project, so first match is fine.

The rest of the suite is being moved the same way onto shared lookup helpers for classes, modules, members and diagrams. This file just has to follow suit. The tests should still pin down the same behaviour: navigation to TStock lands in uInventory, member categories expose only their own view, and linking a class id as a diagram is refused.